When a roll-back cannot rename a removed folder or link back from its backup name, for example across devices or while it is busy, the installation is left without it. The roll-back should instead put back by copying whatever it can, entry by entry, and leave under the backup name only the pieces that still fail. Tests need to be able to make each of those copy steps fail.

The test double FaultyFileOperations wraps the real file operations and fails chosen calls. It fails calls by an Op value: Status, SymlinkStatus, Remove, RemoveAll, Rename, Copy, CreateDirectories and KeepExecutable. Putting a folder back piece by piece needs two more operations on the FileOperations interface. One creates a folder with the permissions of another folder; I will call it createDirectoryLike, and a folder already there is not an error. The other recreates a link without reading what it points at; I will call it copySymlink. Since the interface's methods are pure virtual, the faulty double has to override both. Each override goes through injected() and then calls real_.

I add CreateDirectoryLike and CopySymlink to the Op enum so a test can make either one fail. CopySymlink names a source and a destination, so failNamed has to match it on the second path, as it already does for Rename, Copy and KeepExecutable. CreateDirectoryLike matches on its first path, the folder being made. The test should then cover several cases. In one, only the folder's own rename back fails. In another, every rename back fails. The rest each add one more failure: a file copy, a link inside the folder, a sub-folder, or the removed top-level link itself. In each of those, the tree that results should hold only that piece, with the folders on the way to it, under its backup name.